The command-line renamer puts every renamed copy flat in the output folder. Users with many photos want the copies sorted into subfolders named from the photos' own tags, such as year and then camera model, through a `--folders` pattern, with an `--unknown-folder` for files that lack the pattern's tags. The pattern should accept tag names the same way `--tag` does, whether in ExifTool's form or as listed. A dry run should plan the paths without creating anything. Unknown tags and malformed patterns should be refused as bad usage before any folder is made.

This end-to-end suite runs the tool against a fake ExifTool and a tag-name cache. It already checks that `--tag` resolves names, that the cache lands where it should, and that an unknown name is refused. Nothing here exercises subfolders yet. The argument parser's own tests probably cover the syntax of `--folders` and `--unknown-folder` (unclosed braces, empty levels, "..", repeated flags). But they cannot show that a pattern's tag names are resolved against ExifTool's list, or that real folders appear on disk. Those checks belong here.

For the success case I want one data-driven test with two rows. The first writes the pattern in ExifTool's names, `{DateTimeOriginal:%Y}/{model}`, with the lower-case "model" showing the match is as forgiving as `--tag`. The second writes it in listed names, `{Date/Time Original:%Y}/{Camera Model Name}`. Both must give the same layout. Each row gets its own output folder named from the data tag, so the rows cannot see each other's files. The run also passes `--tag Model` and `--unknown-folder Undated`, so the file name and the folder levels both come from tags.

First comes `--dry-run`. It must exit 0 and print the planned line for b.jpg: "b.jpg: copy -> <out>/2004/Beta Two/Beta Two.jpg". It must also leave the output folder nonexistent, because a dry run that creates directories is not dry. Then the same arguments run for real with `--json`. The JSON should report the path relative to the output folder, and I check "Undated/Alpha One.jpg". Last, I walk the output tree with QDirIterator over subdirectories, which needs its include, and compare the sorted relative paths against exactly three files. The dated, modelled b.jpg lands in 2004/Beta Two. a.jpg has a model but no date, so it goes to Undated under its new name. c.jpg lacks the model too, so it keeps its name inside Undated. Comparing the full list also catches stray extra files.

Two paths into the unknown folder matter here. A photo missing only one of the pattern's tags must still go there rather than to a half-built path. A photo that also cannot be renamed must still be sorted. The photos a.jpg and c.jpg cover both.

For refusals I use a second data-driven test. A misspelled tag, `{Modle}`, must fail with status 2, the same status as a bad `--tag`, and the error must quote "Modle" so the user sees which name is wrong. An unclosed `{Model` must fail with status 2 and an error prefixed "--folders: ", naming the flag. In both rows the output folder must not exist afterwards, so validation has to finish before anything is created. I keep the expected messages to those fragments so the exact wording can still change.

Outside this file, the parser, the naming options carrying the pattern and unknown folder, and the renamer that builds and creates the paths all need the feature. The GUI dialog seems to be gaining the same options, but that is tested elsewhere. The fake ExifTool's photos also need to carry the date and model values these expectations assume, and that still needs a look.